A chart file can ask for an absurd number of animated zoom steps, for example 2000000000, through either the current Zoom.AnimatedSteps property or the older AnimatedZoomSteps property. Every step is a full repaint, so such a value effectively hangs zooming, and the panel then saves the value back unchanged. Loading a file should limit the step count to the most the editor offers (100), and the value saved afterwards should be that limited one, whichever property name the file used.

The existing test shows that TDecoratedPanel still reads the legacy AnimatedZoomSteps property and forwards it to Zoom()->AnimatedSteps(), next to the newer Zoom.AnimatedSteps form. As far as I can tell, neither path limits the value. Whatever integer the file holds becomes the step count, and each step is a whole repaint. A hostile or corrupted file can therefore make one zoom run for a very long time, and the panel writes that same number back out when it saves.

The clamp belongs in the zoom's AnimatedSteps setter, or wherever both read paths end up, so that the new form and the old form share one rule. Clamping only in the legacy property reader would miss Zoom.AnimatedSteps. Clamping at paint time would still let the bad value reach the saved file. The upper bound should match the largest value the editor lets a user choose, 100. I still need to check what the editor does at the low end, zero or negative values, and whether the setter already handles those, so I don't change valid small settings.

The test loops over both property names. For each one it builds a text DFM with 2000000000, converts it to binary with ObjectTextToBinary, and reads it into a TDecoratedPanel. It then writes the panel back out with WriteComponentToStream and converts the result to text. The check is that the saved text contains "Zoom.AnimatedSteps = 100", which covers both the clamp and the fact that the legacy name is saved in the new form. SCOPED_TRACE labels which property name failed.